Today zembrol ignores its command line. `zembrol --help` or `zembrol --version` just starts the interactive session, and so does a mistyped argument. It should answer `--help`/`-h` with usage and `--version` with its version, and reject unknown arguments with exit status 2. In every one of these cases it should do so before reading standard input or creating any file. The end-to-end harness needs to be able to check this.

The test harness header defines how the binary is started and what comes back. `RunOptions` has no way to pass arguments, and the child is started with `execl` using only the program name. `RunResult` reports output, error and status, but nothing about standard input. To test that arguments are answered first, I need two things. One is an `arguments` vector in `RunOptions`, appended after the binary name, which means moving to `execv` with an argv array. The other is a way to observe that stdin was left untouched. Checking stdout alone can't tell whether the program consumed the input silently.

My approach is to open the stdin file in the parent before forking and keep that descriptor as `input_` in `Running`. The child dup2s it onto fd 0. Because the open file description is shared, its offset in the parent shows how far the child read. `Wait` records `lseek(input_, 0, SEEK_CUR)` into `inputRead`, which defaults to -1, and the destructor closes the descriptor. I open it with O_CLOEXEC so the original descriptor doesn't leak through exec; the dup2'd fd 0 has no close-on-exec flag. I build argv before the fork so the child allocates nothing. The tests should cover `--help`, `-h`, `--version`, unknown and empty arguments, and `--version -h`. For each they should require `inputRead` of 0 and an empty directory afterwards.